Our media-info readers each carry private copies of the same helpers: little- and big-endian readers, a seek-and-read routine, ID3v2 size parsing, and UTF-8-or-Windows-1252 tag-text decoding. The copies already differ slightly. I want one shared version of each so every reader decodes tag text and reads files the same way.

Today the tag text helper is declared in the audio tags header and defined in that reader. It cuts at the first NUL and keeps valid UTF-8, decoding anything else as Windows-1252, then trims. The RIFF reader's TextOf and the ID3v2 encoding-3 branch repeat that logic by hand. The audio tags reader also has its own file-local ReadAt over vtFile. Since every reader already opens a vtFile, that class is the natural home for a positioned read, returning the bytes read or 0 on failure. The text helper moves next to it, implemented through the codec's DecodeText with code page 1252, which probably already does the UTF-8-first check.

The catch is that the local copies are not identical. The Ogg reader's ID3v2 size masks each byte with 0x7F, while the ID3v2 reader does not. Merging them into one header-size function therefore changes Ogg offsets for headers whose size bytes have the top bit set. Tests should pin down NUL cutting, invalid-UTF-8 fallback, trimming, and ReadAt returning 0 past a failed seek.